Several test files that start the whole program as a user would each carry their own copy of the same scaffolding. That means the polling timer that waits for the analysis window or the guide window, the activate-and-wait step, the teardown that stops the loader and closes the window, and the curve-detection pixel scan. The copies have already drifted. One closes the window even after a failed check, and another does not, so a failed check can leave a test hanging in a modal show until it times out. The tests should share one set of helpers that always tears down cleanly.

In this file, `runProgram` builds a `Global`, calls `Main`, and polls with a bare `QTimer` until `analysisWindow()` is visible. It then activates the window, runs the body only if `qWaitForWindowActive` succeeds, stops `Timer1`, calls `Unload`, and sets `done`. The teardown is plain sequential code, yet a failed `QVERIFY` inside the body returns only from the body, so `Unload` still runs and `done` is still set. `openGuide` has the same hand-rolled poll, and its `QVERIFY` on activation returns early, so the guide never gets closed. The end-to-end test has a third copy, and that one already uses a `qScopeGuard`. A navigation test and another test each define their own pixel scan for the cyan Composite curve.

I'll move `whenTrue` and `chartHasCurves` into windowtest.h. I'll put `runProgram` in a new programtest.h that includes windowtest.h plus the startup headers, so this file and the end-to-end test just include it. `runProgram` takes a timeout that defaults to 10000, because the end-to-end road needs 15000. Its teardown sits in a scope guard, so the window closes and `done` is set even when a check fails. I'm keeping `runProgram` in its own header rather than in windowtest.h, because only the program-level tests need `Global`. If activation fails, it logs a warning instead of verifying.

In `openGuide` I'll use `whenTrue` with `&w` as the context, so the timer dies with the window. The body runs only after successful activation, the guide closes regardless, and `ran` still catches the case where activation fails. The end-to-end test then checks its `travelled` flag itself after `runProgram` returns. Tests to pin down: every existing case still passes, and a deliberately failing check inside a body ends promptly instead of waiting out the timeout.